The rule for whether a text can be printed exactly as it is (well-formed UTF-8 with no C0, DEL or C1 control characters) lives inside the name-quoting code, and catfind keeps its own hand-written copy of the same rule for item texts. Two copies can drift apart. catfind also applies this check to every path it prints, so it needs to be fast on the usual case, long runs of plain ASCII. I want one shared, fast form of the rule that catfind can call, and a test proving it always agrees with the plain character-by-character rule.

Today ShownName decides whether a text is "plain" with an inline loop: it rejects text starting with a quote, then walks characters with Utf8SequenceLength and IsControlSequence. catfind's ShownItemText repeats this logic with its own byte-level ASCII shortcut and its own C1 test on C2 80..C2 9F. I will pull the per-character step into ShownCharacterLength, which returns the character's length, or 0 if the character is malformed or a control. I will expose two entry points. ShowsAsIsByCharacter is the reference loop. ShowsAsIs is the fast version. ShownName keeps its leading-quote check and then calls the reference loop, so its output does not change. catfind can then drop ShownItemText and append either the raw text or ShownName's result.

For speed, ShowsAsIs copies 8 bytes into a uint64_t with memcpy, which allows unaligned reads, and checks the word with AllPrintableAscii. Inside that check, ~word keeps only bytes below 0x80. For such a byte, adding 0x60 sets the high bit once the byte reaches 0x20, and adding 1 sets it only at 0x7F. Neither sum can carry across bytes while the high bit is clear. If any byte has its high bit set, that lane already fails, so a carry out of it cannot turn a failure into a pass. The check treats all lanes alike, so byte order does not matter. When a word fails, or fewer than 8 bytes remain, the loop steps one character from the current position. That position is always a character boundary, because whole words are skipped only when they are pure ASCII. I prefer this to vector intrinsics, which are less portable, and to catfind's single-byte skip, which is slower on long ASCII runs.

The test must pin down agreement wherever the deciding byte falls: inside a word, straddling two words, or in the tail. It should place every byte value at every position of printable texts from 1 to 17 bytes long, and every byte pair at every position of the 17-byte text. It should add random mixes of raw bytes, cut multibyte sequences, surrogates, code points above U+10FFFF and controls, and check that both answers occur often.